When a lyric file is loaded, the program silently guesses its encoding. If the guess is wrong, the source box shows garbled text and nothing can be done about it. A short Big5 file, for example, is read as GB18030. The window also never says which encoding it used.

The source box should show the encoding the file was read in. Its right-click menu should offer a choice between automatic detection and each supported encoding. Choosing one rereads the file and clears any conversion made from the old reading. A failed reread should leave everything as it was.

Right now Form1 builds Text1 with the plain text box's default context menu and shows nothing about encoding. The loader calls readTextLines(path, lines, error), which detects the encoding by itself and reports nothing back. It also changes the workspace and resets it before reading. So a file that cannot be read still disturbs the loaded state, and a wrong guess can neither be seen nor corrected.

I'll give Form1 a single "编码" submenu, owned by the form. It holds "自动检测" plus every entry of choosableEncodings(), which comes from textfile.h. Each action is checkable, sits in one exclusive QActionGroup, and carries its encoding name as data, with an empty string meaning auto-detect. I'd rather not add a combo box, because the window's controls are laid out to a fixed design, and a context menu leaves that layout alone. Text1 gets a custom context-menu policy. On each request I build the standard menu with createStandardContextMenu, add a separator and the submenu, and hold it in a unique_ptr while it executes. The submenu's parent is the form, so deleting the temporary menu doesn't delete it. The builder is public and returns a caller-owned menu, which makes it inspectable. The form only emits encodingChosen. WindowCommands does the rereading and calls showEncoding(used, chosen), which sets the tooltip to "编码：" plus the encoding used and enables the menu. The menu stays disabled until a file is loaded.

One subtle edge case: by the time the signal fires, QActionGroup has already checked the clicked action. If the reread fails, the menu would then show a choice that was never applied. That is why showEncoding sets every action's check state from the chosen name rather than trusting the group. On failure the command side calls it again with the previous choice and the previous encoding used. A successful reread must clear Text2 and reset the workspace, because a sheet converted from the old reading no longer matches Text1. The loader should also read first and only then touch the workspace.

Tests should check the tooltip after loading UTF-8, GBK (reported as GB18030), and UTF-16LE with a BOM. They should also check that the menu is enabled with only "自动检测" checked. Choosing Big5 should reread the file, and conversion should follow the new text. A failed reread should change nothing, including which entry is checked.